The windows offer no ready-made starting points. A newcomer faces a wall of numeric fields and has to guess values that produce something interesting. Once fields have been edited, there is also no quick way to get back to the defaults. The request is for a menu of curated experiments. Choosing one should fill in the fields and say what to watch for. Next to them should sit an entry that restores every field to its default. Neither should disturb a series that is already running.

Today the menu bar in QtForms::addMenuBar has file actions, Verify outcomes, View and Tools, but nothing that fills fields from a preset. The only bulk field change I know of is the map pick. It records fieldsBeforePick_ so it can be undone. The presets themselves, with a name, a watch sentence and the values, probably come from a shared examples module. That module can give me the field texts for an example and the default field texts. I add an "&Examples" menu with one action per example, a separator, and "Reset fields".

Each example action calls useExample. That function writes the example's field texts through setText, stores the watch sentence in exampleNote_, and pops a QToolTip under the Start button for a few seconds. A tooltip alone would vanish, so I keep the note in a member, and an exampleNote() accessor lets tests read it. resetFields writes defaultFieldTexts back and clears the note. Both do nothing unless runState() is Idle, because a running series reads the fields test by test. The menu sets setToolTipsVisible so the watch sentence shows on hover, and the status tip repeats it. The lambda captures the Example by reference, so examples() has to return storage that lives as long as the window. That still needs a check. The header needs the new members and an actions_.reset slot, and the help text should mention the menu.

A GUI test should find the menu and expect one entry per example plus "Reset fields". It should check that triggering the first example fills the fields and sets the note, and that its test ends as the example says. After Reset fields, every field should be back to its default. A separate batch test should confirm that each example ends as stated and that the reference judges it confirmed, or fragile where the example says so.